In the note and address group trees, right-clicking a group opens the group menu, but the menu still acts on whichever group was already selected. A right click deliberately leaves the selection where it was. So a user who right-clicks "D" while "B" is selected and picks delete is asked about "B", and the note or address list keeps showing "B". Whatever group the user opens the menu on should become the selected one, with the note or grid following, in both tabs. Also, 新建组 with nothing selected, as in the address tree right after start, does nothing. It should offer a new group under the root.

Right now the group tree helper installs an event filter on the tree. It swallows right-button press, release and double-click, so a right click never moves the selection. The comment gives the reason: the menu acts on the selected group. Both tabs connect customContextMenuRequested straight to popping up pmNoteType or pmIEType, so the menu is tied to the current item, not the item under the pointer. That is exactly the mismatch users hit. They point at one group and delete or rename another. The wrong group is also what the note editor or address grid shows, so nothing on screen contradicts the mistake.

I could make each menu action remember the item under the pointer and act on that. But then the displayed note or grid would disagree with the group being acted on, and every action would need a second notion of "the group". It is simpler to let the group under the pointer become the current one. So I drop the swallowing filter and let a right press move the selection as Qt does for the left button. A right press alone is not enough, though. The menu can also be requested without any press, by a synthesized context-menu event or the keyboard. So the customContextMenuRequested handler itself sets the current item to itemAt(pos) before popping up. When the pointer is over empty space, itemAt returns nothing. In that case I keep the existing selection and still show the menu.

Selecting only helps if the content follows. NotesTab already refills on currentItemChanged, so the note follows. UrlsTab only refilled the grid on itemClicked, which means a programmatic setCurrentItem would leave the grid stale. I switch UrlsTab to currentItemChanged as well. A click on the already-selected group should still re-list it, for example to pick up an address stored elsewhere meanwhile. To keep that without filling twice, I record the current item at mouse press through a viewport event filter. The click handler refills only if the clicked item is the one that was current at press. NAddIETypeClick also fills after adding a group, and selecting the new group now fills already. I count fills and add the explicit fill only when none happened during the dialog.

The other gap is AddGroupDlg with nothing selected. It currently returns false without showing a dialog. That is the normal state of the address tree after start, so 新建组 silently does nothing. The dialog should appear with the root as the position, place the new group under the root, and select it.

For the tests, the existing addGroupDialogFromTree case changes from "no dialog" to the new behaviour. With the current item cleared, the dialog's position field reads the fixture's root caption "根目录". The new item's parent is the top-level item, and the stored row is "2/0/顶层". Then I clean that row up.

A new data-driven test runs once for notes and once for addresses, on a real TFormMain. First, a right press and release on D while B is selected must make D current, and the tab must show D's note or D's single address. Second, with B selected again, sending a QContextMenuEvent to the viewport at D's centre must make the menu visible, make D current, and show D's content. That pins the path that involves no press at all. Finally, triggering the delete action must ask exactly one question, starting with "确定要删除 D 分组". The test environment answers No, so the group table still has two rows. The URL tests separately cover keys moving the grid and the click-again refill.